The check page cannot show or edit how many proxies are checked at once. The count is stored in the settings and can be saved and loaded, but the page never displays it or writes it back. Users need to set it from the page like the timeout.

LoadCheckPage copies fields such as TimeOut, BwUrl, HttpVer and BwPath from AppSettings into CheckPageFields, and ApplyCheckPage copies them back. AppSettings already holds ParallelChecks, and the store saves it under ProxyParallel only when it differs from the default. It reads it back as 1 when the stored value is out of range or not a number. The page path never carries the value. The stored count never reaches the page, and CheckPageFields has no member for it.

I am giving CheckPageFields a ParallelChecks member that defaults to 1. LoadCheckPage and ApplyCheckPage copy it right next to TimeOut, so it travels the same way the other plain fields do. Range checking stays with the settings store, and I am not adding a clamp to the page helpers. I still need to check that the page's control exchange actually binds the new field in field order. A test should confirm that a non-default count survives a Load then Apply round trip unchanged.